When a request fails, the retrying client cannot tell why. A URL with a scheme the transport never speaks is tried three times. A certificate that fails verification is retried too, and the error does not say where the trusted roots come from. A malformed or unsupported proxy in http_proxy or https_proxy goes straight to libcurl. The transport should say whether a failed attempt is final, never got its request out, or may have been carried out. That lets pointless retries stop and lets POSTs be retried only when that is harmless. Proxy errors should name the variable but never echo its value, which may hold a password.

Today CurlTransport::Send returns only a Result<Response>, so a failure is just error text. The retrying client has nothing to go on, and it retries everything the same way. An "unsupported protocol scheme" error is logged as Attempt 1, 2 and 3, even though no attempt could ever speak ftp. A certificate that fails to verify gets the same treatment, although the same roots give the same verdict every time. A refused connection and a reset after the request body was written also look alike. For a POST that difference decides whether the action may already have happened.

I want the transport to report a FailureKind through a LastFailure() accessor on the transport interface. FakeTransport needs the same accessor so client tests can stub each kind. I keep the bookkeeping in one place. The public Send sets kMaybeSent, calls a private send, and resets the kind to kMaybeSent on success. An early return then can never leave a stale, more permissive value behind. Inside send, I start at kFinal, so a failed Prepare or an unknown scheme counts as final. Once the scheme is known to be spoken, the kind moves to kNotSent. After the transfer, if traffic.read.last is set, it becomes kMaybeSent. That flag probably means libcurl pulled the last of the request body, so the request went out. A certificate failure is set back to kFinal. That covers CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. In those cases the error also says the roots come from SSL_CERT_FILE or SSL_CERT_DIR when set, else from the system store.

I could let libcurl reject a bad proxy and classify the CURLcode afterwards. But then its message could carry the proxy URL, and the failure would look like a connection problem worth retrying. Instead I check the proxy up front with a CheckProxy function. For that, ProxyFromEnvironment has to record which variable the value came from. I do this with a small lambda so the lower-case-first order and the REQUEST_METHOD guard on HTTP_PROXY stay exactly as they are. CheckProxy accepts an empty proxy. It adds "http://" when there is no "://", because that is libcurl's default. It then parses the result, requires a scheme libcurl speaks to proxies, and rejects an empty host or "[]". A failure is kFinal and names the variable along with a fix: correct it or unset it.

The hard edge case is the parse error. ParseUrl's error text starts with the quoted URL, which may include user:password@. I keep only the part after the last "\": ", and fall back to the whole text only if that separator is missing. The unknown-scheme message quotes only the scheme. The kinds also have to survive redirects: the kind is reset to kNotSent before any hop is tried. The proxy check runs on each hop, because the scheme, and so the variable, can change along the chain.

The retrying client must stop on kFinal and treat kNotSent and kMaybeSent differently for non-idempotent requests. That code still needs a look alongside this change. It probably ties in with the ClientToken work in the RPC invoker.

For tests, the unsupported-scheme test should now expect a single log line. A certificate test should check that the error ends with the roots hint, that the kind is kFinal, and that exactly one attempt is logged. A table test should send a POST and check four outcomes. A refused port gives kNotSent, and a server that resets after reading gives kMaybeSent. An ftp URL gives kFinal, and so does a gopher http_proxy.